The simulated full QV200 test device fills every item of groups 1..N with four-digit values. On the real device, the sequence-step groups 81–92 hold six-character values from item 11 on. The fixture should mirror this, so that tests exercise the wider sequence-step items the way real hardware presents them.

Today fullDevice builds a blank QV200 card. For each group from 1 up to the requested count, it sets item 10 to "11". Every other item from 0 to 99 gets std::to_string(1000 + i), which is always a four-character value. That makes every group look alike. Groups 81 through 92 are sequence-step groups, and on the device their items from 11 onward are six characters wide. Any code that sizes, parses or compares those items is therefore never tested against realistic widths. I keep the helper's shape and add a per-group flag for the 81..92 range. When the flag is set and i >= 11, the base becomes 100000 instead of 1000, so the values come out six digits long.

Items 0–9 in those groups stay four-digit, and item 10 stays "11". A caller asking for fewer than 81 groups sees no difference. I'll update the header comment to describe the new layout. Some tests that use fullDevice probably assert exact values or widths for groups 81–92, so those need a look. A test should pin down that a group such as 81 reads six-character values from item 11 on, while group 80 or 93 still reads four.